When I step from one chapter to the next in the reader, I wait for the site every time. The same happens when I step back. With a slow site this breaks up the reading badly. While a chapter is open, the reader should already fetch the chapter I am likely to open next, keep it in the library, and show it at once when I step to it. This fetching must never get in the way of a chapter I actually ask for, or of the list load. The configuration file should be able to turn it off with "read-ahead = off".

Right now every chapter load goes through RunChapterLoad. It stops any older chapter job and takes a new ticket. On a worker it shows the kept text if there is one, then asks the site with FetchChapter, and then either shows the page or reports a failure and resets the selection. Nothing happens between loads, so each step to a neighbour chapter costs a full request. The chapter-ready path is written inline in the worker lambda: it clears failedChapter_, sets shownChapter_ and shownTicket_, marks the chapter kept, and emits chapterReady. I will move that into ShowPage so a page that was prepared ahead can be shown through the same steps.

The plan is one background job, kept apart from chapterJob_. It has its own NewestLoad and ticket and is driven by a ReadAheadPlan in ahead_. The plan picks the next index from shownChapter_ and lastStep_: normally the next chapter, but the previous one first after stepping back. StepChapter records the step, and OpenChapter resets it to 0. When the job ends, ReadAheadEnded stores the prepared page and marks the chapter kept if it was. It then starts the following one, so reading ahead goes on chapter by chapter. I could have done the prefetch as a second chapterJob_ or pushed it into the library download code. Keeping it as its own ticketed job is better, because then "newest wins" still applies to the user's loads, and dropping read-ahead work is just a matter of starting a new ahead ticket.

The ordering rules are the hard part. Read-ahead only starts when no user chapter load is running (chapterRunning_), when a chapter is shown, when the list URL is known and trackedJob_ is finished, and when Shared().ReadAhead is on. In RunChapterLoad there are three cases. If ahead_.Take gives a prepared page, it shows at once through ShowPrepared and no request is made. If the index asked for is the one being read ahead, I set waitingForAhead_ so the same request is not sent twice. Otherwise I stop the read-ahead, mark the index as asked, and run the normal load. When that load is over, a posted callback clears chapterRunning_ and starts reading ahead again. If the waited-for ahead result comes back empty, the chapter falls back to RunChapterLoad so the user sees the failure message or the kept copy. A new chapter list makes all indices meaningless, so LoadChapterList stops the read-ahead and calls ahead_.Forget(). Once the list load is over it starts reading ahead again, but only if its ticket is still current. Stop() has to stop the ahead job as well.

To keep the prefetch from competing with real traffic, the ahead job holds a BackgroundRequests scope. PerformTransfer waits for a RequestTurn before it sends. Book downloads and shelf checks become background work too, and the request limit timing should start only when the turn is granted. A stopped wait returns kStopped.

Other parts need to follow. The header needs ChapterLoading, ChaptersSettled, ReadingAhead and PreparedAhead, plus a chapterPreparedAhead signal. The window's slow-load timer can no longer use ChapterJob().Finished(), because waiting on a read-ahead has no chapter job. It should use ChapterLoading() instead. The option needs to go into SharedState and ApplyAppOptions. The shelf download tests count requests from the one chapter read, so they should turn read-ahead off in init and turn it back on in cleanup.

Tests should cover these cases. Stepping forward after a read-ahead shows the chapter with no new request. Stepping back reads the previous chapter first. Stepping to the chapter being read ahead sends exactly one request. A user load stops the read-ahead, and the read-ahead starts again afterwards. A new list throws away what was prepared. An empty read-ahead result still leads to the usual failure or the kept chapter. ChaptersSettled gives tests something to wait on.